While a recording runs, the user can still drag the scene window's edge or open Image Size. That changes the size the frames are read at partway through the movie. During a recording the scene window should keep its size, and Image Size should be greyed until the recording ends.

The GUI test for recordings already checks that Save, Save As, New and Open are greyed and that the time line is locked. Nothing stops the scene window from being resized, though. CChildFrame::ResizeByUser applies whatever size it gets, raised to at least kMinSide on each side, and OnMouse starts an edge drag and shows the resize cursors whenever the pointer is near an edge. A recording reads each frame at the size it started with, so a resize in the middle breaks the output. The lock is best asked of the child frame itself: it is locked while the current view's m_bBusy is set. ResizeByUser returns early, and the mouse code treats the edge as None, so no drag starts and no resize cursor appears. Image Size also has to report as disabled while busy.

In this recording test I want to pin down several things. SizeLocked is true while busy. A ResizeByUser call to half the width and half the height, followed by pumping events, leaves GetSceneSize unchanged. ID_IMAGE_SIZE joins the list of commands that UpdateCommand reports as greyed.